When the output store fails to close without a reason of its own, the split reports the hard-coded English text "write error", even for users running the program in another language. That fallback should appear in the user's chosen UI language, like the rest of the interface.

In PstSplitEngine::CloseOutputStore, a failed close takes the store's own reason text when it is present and non-empty. Otherwise it falls back to the literal std::string("write error"). That literal ignores the UI language. The same kind of hard-coded failure text is being moved into the string table across the split and scan code, so this fallback should go the same way. I'll put a WriteError entry in the named string ids and resolve it through UiText(MainFrame->Ui, ...). That means including NamedStrings.h and UiPort.h here.

The store's own reason still wins when it is present. Only the empty or missing case is translated. BlockLookupFailure guards against a null MainFrame with an English fallback, but this spot already reaches MainFrame, so I'm assuming it is set when a store is being closed. That needs a check. A test should pin down two things: a non-empty store reason passes through unchanged, and an empty reason yields the WriteError text in the current language.